The main window's "Sprache" menu needs a firm, tested contract. It should hold the eight shipped languages as one exclusive radio group, in the order Deutsch, English, Français, Español, Nederlands, Italiano, Português, Dansk. Each item is named in its own language, has no shortcut, and is tied to its language index. Only the currently offered languages should show when the menu opens. Picking one must translate the open window at once and remember the choice. A language that is not offered must be refused, and the previous item must stay checked and stored. Users must never see a checked item that does not match the language in force.

This test file already checks that a language switch translates the open `TMaster` at once and back: menu titles change, and the Save shortcut reads "Strg+S" in German. Nothing here yet covers the "Sprache" menu itself, which is the way a user actually makes that switch. I want one test that pins its whole behaviour, so that later work on translation or on the availability mask cannot quietly break it.

The structure is the first thing to fix. Every action in `mnuSprache` should be checkable and belong to the same `QActionGroup`, and that group must be exclusive. For that I need the `QActionGroup` include. Items carry no shortcuts. Their captions are the languages' own names, so "Français", "Español" and "Português" need `QString::fromUtf8`. Each action's data is the language index: 0, 1, 2, 4, 9, 3, 5, 18. The menu order is not the index order (Italiano, index 3, comes after Nederlands, index 9), so any code that maps menu position to language is wrong. The test should compare the tags, not positions. After French is chosen, the Danish item must still read "Dansk", which shows that these captions stay out of the translation pass.

Visibility depends on what is offered, and that can change after the window is built through `Localizer().SetAvailable`. So the menu should refresh when it is about to show, not once at construction. The test emits `aboutToShow` and then collects the visible tags. With the designer's default mask, every shipped language shows except Portuguese. After restricting the mask to German, French and Danish, only 0, 2 and 18 should show. At start only `mnuDeutsch` is checked.

The subtle edge case is the refused switch. An exclusive group checks a triggered checkable action on its own. If English is triggered while it is not offered, English would appear checked even though `CurrentLanguage()` stays French. The rule I want is that the check follows the language actually in force, set only once the switch has happened. A refusal must therefore leave French checked. The test asserts exactly one checked name after each step, which catches a second check left behind as well as the wrong item checked.

Persistence has to be real too. After a successful switch, the ini value "Sprache" under the root section should hold the new index. I read it with a default of -99 so that a missing write cannot pass by accident. After the refused English trigger the stored value must still be French, so a refusal writes nothing new, or at least nothing different. The menu title for `mnuDatei` gives a cheap check that translation went through: "&Fichier" for French, unchanged after the refusal, then "&Filer" for Danish.

Whatever the menu code looks like now still needs a look against these expectations. In particular I need to check whether the trigger handler sets the check before or after asking the localizer, and whether hidden items are decided at build time. Any mismatch there is what the production side has to correct for this test to pass. The separate cursor and layouts-tab tests in the other files are unrelated to this menu.